Each editor page currently builds and owns its own editor from the whole session, and it forwards enable/disable calls itself. The pages should instead show an editor that lives outside them, so that the editor's state and lifetime do not depend on a Qt widget.

Today StringPage takes an EditorSession and builds a strings::StringEditor by value from it. It also overrides disableAll so that the call reaches editor_.disableAll(). The other pages follow the same pattern: NamesPage, UnitPage, FacilityPage and ItemPage each own their editor and pass enable/disable calls through. That couples editor lifetime and session handling to widgets. I'll have each page take a reference to its editor, store it as a reference member, and drop the forward declaration of EditorSession. The disableAll/enableAll overrides go too, since whoever owns the editors should probably drive those calls directly. I still need to check that the base class and callers no longer depend on those overrides.

Because the editor may already hold state when a page is built, pages must draw on construction. NamesPage now calls redraw() at the end of its constructor. In StringPage, a refill has to clear the selection and scroll to the top even when the list revision also changed. So that branch becomes an independent check rather than an else-if. Tests should cover three things: a page built on an already-loaded editor shows its entries, a refill with changed entries leaves nothing selected, and the owner's enable/disable reaches the editor.